The benchmark that sets the spreadsheet report of 10,000 listed people against a plain libxlsxwriter loop is not a fair comparison. The raw side runs the list select inside its timed loop, while the program builds its report from a list that is already open before "ПЕЧАТЬ" is pressed. The raw time therefore includes database reading that the program's time does not. The timings are also noisy. The raw side should time only the writing of the workbook. Each benchmark should run in shorter bursts repeated more often, so that its fastest repetition reflects the work and not a busy moment on the machine.

Today `writeRaw` takes the connection, prepares `listSelect` and steps through it. For each row it copies the name, birth date and mark into `std::string`s, takes the age from `columnDouble(6)`, and writes the four cells. `rawWorkbook` calls it inside the `for (auto _ : state)` loop, so every timed iteration pays for preparing and stepping the select over 10,000 rows. The program's report works from a list that is open before printing starts. The ratio printed under `report_10k_vs_raw_xlsxwriter` therefore charges the raw baseline for a query the other side does not repeat, and that flatters the program.

The fix is to move the reading out of the timed region. I'll add a small record holding name, born, age and mark, and a helper that runs the same select once and fills a vector of them. `writeRaw` will then take that vector, not the connection. `rawWorkbook` reads the list before the loop, and the loop only creates, fills and closes the workbook. The record has to own its strings as `std::string`, not keep the pointers `columnUtf8` returns. Those pointers probably belong to the statement and stop being valid once it steps or is finalised, so copying them is the only sound choice. The column indices (1, 2, 6, 7) stay as they are, so the raw workbook's contents do not change.

I could instead keep the connection and run the select once inside `writeRaw` with some caching. Passing the data in is simpler, and it matches how the program's side gets its data. `checkSameCells` also calls `writeRaw`. It will read the list once and pass it straight in, and its comparison of the two `sheet1.xml` files stays the check that both workbooks hold the same cells. While I'm there, the `unzip.start` argument list gets a tidier line break, with no change in behaviour.

For the noise, `timed` currently fixes the repetitions at 3 and reports the minimum over them. I'll add a repetitions parameter, defaulting to 3 in the declaration so that other callers keep their behaviour. Both benchmarks here will then register with 2 iterations and 10 repetitions, not 10 iterations and 3 repetitions. Short repetitions mean any one repetition is less likely to overlap a spike in machine load. More of them means the fastest is more likely to be a clean run. The reporter already takes the fastest repetition through `ComputeStatistics("min", ...)`, so the ratio logic itself does not need to change. I'll update the comment on `timed` to say that the count can now be given and why short, many repetitions help.

Elsewhere in the project, the worksheet now keeps cells as a vector in the order they were written, not a map keyed by position. It writes them in that order, and a later value at the same place replaces an earlier one in the file. That is the program's side of this benchmark, and it is checked by its own spreadsheet test: cells written out of order land in place, and the last value written at a place is the one kept. The raw side here writes in plain row order, so nothing about it depends on that change.

What should stay pinned down is that the two workbooks still match cell for cell after the raw side stops reading inside `writeRaw`. `checkSameCells` covers that wherever `unzip` is available. I'll also confirm that the reported raw time no longer includes the select, and that both benchmarks now register with the new iteration and repetition counts.